The electronic-only check in document flags runs each configured pattern over the whole document text, and a pattern is skipped when the words it requires are missing from the text. No test yet pins down that this skipping never changes the answer. Alternation, optional parts, character classes, anchors, look-behinds and literal brackets inside a class can all make a pattern need fewer words than it appears to. The flag should always equal a plain regex search of the text, because a wrongly skipped pattern silently drops the electronic-only finding from the result.

As I understand it, `has_electronic_only` comes from trying each pattern under `electronic_only_patterns` in the `order_acceptance` rules against the text. A pattern is not run when the words it needs are absent. That shortcut is only correct if the set of required words is never larger than what every possible match actually contains. The risk lies in the pattern shapes, not in the text. A `|` spanning the whole pattern requires nothing. `(?:書面|紙)?` and `原?` are optional. `[紙書]` stands for either character. `(?<=、)` asserts context without consuming it. `[)(]` is a class holding bracket characters, not a group. A single-alternative group such as `(?:を作成)` and a capturing group also have to be read through correctly.

Rather than list expected booleans one by one, I compare against an oracle. The oracle is the project's own `Regex` type: for every pattern and every text, the flag from `flags_of` must equal whether `Regex(p).search(text)` finds anything. Every pattern is crossed with every text, so each skip decision gets tested on texts that match and on texts that don't. The texts include a match preceded by 5000 filler characters, a repeated prefix (`紙紙紙`), an anchor at the start of a later line under `(?m)`, a look-behind that holds, a text where only the optional-free form appears, and one that only the whole-pattern `|` matches. Each pattern is built into a rule set through `make_rules` as a one-element YAML list in single quotes. None of the patterns contains a single quote, so no escaping is needed.

The failure message prints the pattern and the first 60 bytes of the text. That is enough to tell which pairing disagrees without dumping the long text. If any pairing fails, the fix belongs in how required words are extracted from a pattern. The test should stay as the description of what the shortcut must preserve.